When a request reaches the wintab library and no tablet service is found, the caller sees only the status 0x1000. Nobody can tell why the service was missing. Callers need a short, human-readable explanation of that failure to show users or write to logs.

Today the header exports three things: the entry point WintabPrivateEntry599, WintabInstallPacketHandler, and the library/symbol name constants the host uses to dlopen and dlsym them. When no service answers, the status is 0x1000, and the host has nothing more to go on. The backend probably knows the reason, and CServiceBackend appears to hold it, but no exported function hands it across the library boundary. I'll add a C-linkage, default-visibility function that returns a const char*. It returns null when there is nothing to report, so it stays plain C and needs no ownership handoff. I'll also add a symbol-name constant next to the others so the host looks it up the same way it looks up the entry points.

Looking the symbol up at run time, instead of extending the packet protocol or changing the entry signature, keeps existing packets untouched. The host side, CWintabLibrary::GetServiceFailure, has to cope with three cases. If the library was never loaded, it returns empty. If the library is an older build without the symbol, dlsym gives null and it returns empty. If the function returns null, it returns empty. Tests should cover each of those three empty cases, plus the case where real text comes back after a 0x1000 status. I still need to check how long the backend keeps the returned string alive.